Picking a line end always takes the nearest line of any class. Some edit modes, such as those that work on depth, terrain or auxiliary lines, need the pick to ignore other classes. Without that, a click near a line of the wrong class grabs it. Existing callers must keep their current behaviour.

Today PickLineEnd asks m_Line.FindNearLine for the nearest line and then takes whichever end lies closer to the click. It cannot be told to skip lines of a given class. The new attribute steps work per class: their filters cover plain-or-depth, depth-only, terrain and auxiliary lines. They also need this same picking of a reference end. Copying the end-picking into those steps would duplicate the tie rule, where a tie gives the end point. So I am adding a filter parameter to PickLineEnd and passing it through to FindNearLineOfClass, which SelectRun already uses for the far end of a run.

The filter defaults to -1, meaning every class, so the current callers compile unchanged. That only holds if FindNearLineOfClass with -1 behaves exactly like FindNearLine, and I still need to check this. The header comment should describe the filter. Tests should cover four cases: a filtered pick skips a nearer line of another class, -1 matches the old choice, the function returns -1 when no line passes the filter, and a tie still gives the end point.